A journal deleted after a finished run can come back after a power cut, and the next run then puts back keys from a run that already ended. Startup cleanup also deletes any file in the journal folder that merely looks temporary. A folder sitting where the journal belongs should be refused with a plain explanation.

Today the contract of JournalStore::remove only promises that the journal is deleted. The Windows store does that with a plain DeleteFileW, and a deletion can sit in the file system's cache. After a power cut the journal may therefore still be on disk, and recovery would replay it. I am tightening the comment so that remove() must leave the journal gone from the disk when it returns. In the Windows store I am meeting that with a write-through move to a second temporary name, which is deleted at once and, if it is left behind, by the next run. clearStale currently deletes every *.tmp file in the folder, which reaches beyond this program's own files. I am narrowing its contract to the two names the store itself uses.

A folder at the journal's path is probably reported today as some confusing open error. I am adding notAFile to JournalFound so that read() can report it and findJournal can refuse with a fix the user can run. create() should also treat that folder as an existing journal. The fake store needs the same behaviour. Tests should check three things: the refusal message for a folder, that create() refuses while the folder is there, and that clearStale keeps any other .tmp file.